The rest tests can't say when a row of three pick points in one line across a stack would have its far chain push. They need a reference for how a rigid row would share the weight, so a pushing chain can be predicted and the server's handling checked.

The helper file already gives static shares and the offset from a line. Three supports in one row are statically indeterminate, though, so those statics probably can't divide the weight among them. I'll take the row as a rigid bar on supports of equal stiffness. Given each support's position along the row measured from the centre of gravity, the shares are linear in that position: 1/n minus mean times (a minus mean) over the spread. They add up to 1 and leave no moment about the centre of gravity. A negative share marks a support that would have to push.

For three evenly spaced points, the far share goes negative once the centre of gravity lies more than two thirds of the half-width off the middle. The new rest test can use that threshold to expect the slack chain. The caller must pass at least two distinct positions, or the spread is zero and the division fails.